The benchmark that times the problem scanner on large outputs no longer compiles. The scanner stopped taking raw text and now takes ready-broken lines, and the result reader now does the line breaking. The benchmark should feed the scanner the same lines the real reader produces, so its timings stay meaningful.

Today the benchmark's Report builds a ProblemScanner over a fake folder and, for each piece Run hands it, calls scanner.append and counts scanner.takeNew(). Carriage-return handling and breaking lines at kMaxLineChars are moving out of ResultReader::shape into a LineBreaker that lives with ResultReader. The scanner now only accepts addLine with a view and a continued flag, so append no longer exists and the benchmark has to cut lines the way the reader does.

I'll include result/ResultReader.h and keep one LineBreaker alongside the scanner. In the lambda I feed each piece to the breaker and pass each Line of the returned Piece to addLine as a slice of piece.text, using l.from and l.size together with l.continued. The new test's Reader helper takes the same route, so the two agree. Writing my own splitting would measure something the app never runs. The unfinished tail left in the breaker at the end isn't added, which is probably fine for timing: it at most drops a final partial line, and the generated text likely ends in a newline. The printed counts still need a quick look to confirm they match the old run.